The timeline view has no test showing that a click picks the moment drawn under it. This should hold at the fitting zoom and when zoomed in and scrolled, and the marker keys should step along the model's spans. A test should be able to ask the view where a given time is drawn.

TimelineView converts between song time and pixels with XOf and MsAt, and these already account for zoom and scroll. They are private, so a test that sends mouse and key events cannot tell which pixel a span's start or end lands on. It would have to duplicate the mapping, which goes out of date as soon as the scroll or zoom logic changes. The simplest way to get the test is to move both into the public section, with a comment saying that what is drawn at x is what a click at x picks. Adding a friend test class or separate test-only accessors would only hide the same two functions behind another name, so making them public is cleaner.

The test should cover zoom 0 and 400. For each span it sets the playhead, which pages the view when zoomed, then clicks one pixel inside each end of the span. It checks that PlayheadMoved reports exactly MsAt(x) and that this time falls in the matching span. Staying a pixel inside each edge avoids rounding at the boundaries. The test should also check PageDown, Home and End, and that a click past the end clamps to durationMs.